`velk fleet ... sn` accepts TCP terminals in the terminals file, but the card serial number travels only on a serial line. A file that mixes in a TCP line for `sn` should be refused up front as a usage error that names the offending line ("line N: sn travels on a serial line only"), before anything is sent. The usage text should say `sn` is for serial terminals only. The fleet tests also need to match how terminals behave in the field and stop depending on whether a real port such as /dev/ttyS0 exists on the host.

Today RunFleet parses the terminals file and runs `sn` against every entry, TCP or serial. The current test, SnReachesEveryReachableTerminalAndNamesTheOthers, depends on that. It mixes the TCP lines with serial addresses 1 and 2, expects "ok" from reachable TCP terminals and "failed (result 1): cannot connect" from the others, and counts 10 output lines. Since `sn` is meant to travel on a serial line only, that expectation is wrong. I'll make RunFleet reject the file when the action is Action::Sn and any FleetTerminal has `tcp` set. It reports a usage error built from the file name and `t.line`, so the user sees the exact line to fix. The check runs right after ParseFleetFile and before the out-dir and records handling, so nothing reaches any terminal.

I'm not silently skipping TCP entries, and I'm not letting them fail one by one with a result code. A usage error fits better because the file itself is wrong for this command, and the earlier check in RunFleet already reports bad file lines the same way. The usage text changes to say "(serial terminals only)".

The `sn` test now has to use the serial line only. I'll write one `serial LINE ADDRESS` entry for each fleet member, taking the address from `fleet_->Member(i).address`. All of them sit on the fleet's one line, so one worker drives them in turn whatever `--jobs` says, and I keep the loop over "16" and "1". The assertion is an anchored match of the whole output in order. Each line is "serial LINE i+1: ok: kSn" for a reachable terminal, or "failed \(result 3\): sn: ..." for one that doesn't answer (3 and 6 in this fleet). The order can be exact because a single worker serializes the line. The exit status stays 74 and standard error stays empty.

Other tests touched `sn` only because it was a convenient command. JsonLinesNameTerminalResultAndReason runs over the TCP lines, so it switches to `clock sync`. The success record then carries a "time" field of the form YYYY-MM-DD HH:MM:SS in place of "sn". The "cannot connect" record for Name(2) stays as it is. In the bad-file test, /dev/ttyS0 may really exist on some hosts, so I'll use /dev/velk-none, a name that probably exists nowhere, and note that nothing is sent. I'll also add a case with one serial line and one TCP line, expecting "line 2: sn travels on a serial line only". That case passes only if that test runs `sn`, which I still need to confirm.

The records-fetch test should reflect the field more closely. The lock on a records fetch is per serial number. If every simulated terminal shares a serial number, parallel fetches may contend on the same lock or collide in ways real terminals never do. So in SetUp I give each terminal its own serial number by setting `serialNumber[7]` to '1' + i through `WithTerminal`, before Start. The test then runs round 0 with `--jobs 16`. Round 1 runs with `--jobs 1` and should find nothing new, which checks both the parallel and the one-at-a-time paths.

What the tests should pin down is this. `sn` refuses any TCP entry with the line number and sends nothing. On one serial line `sn` gives an exact, ordered result per address, with result 3 for the silent ones. JSON output still names the terminal, result and reason. Records fetch writes each terminal's records exactly once across parallel and serial runs, with distinct serial numbers.